Loading a PBN file should treat a folder with that name the way the deals file does: pass it over quietly, report nothing found, and load nothing. Today the loader throws a file error for a folder. A genuine read error must still throw, and the error code it reports should come from the failing call itself, not a stale value.

LoadPbnFile returns an empty result when the path does not exist. Otherwise it opens the file with fopen and reads it in ChunkSize pieces, throwing TFileError with errno when fopen fails or ferror is set. A folder gets past the existence check, and the open or the read on it then fails, so it ends in TFileError. A test currently pins that down. The deals file skips a folder silently, so I want one std::filesystem::status call with the error_code and a return when the path does not exist or is a directory. If status itself fails, exists reports false and the path is still passed over, as the old exists call did. I also clear errno before fopen and before each fread, so TFileError never carries a leftover code. The unique_ptr currently deletes with a pointer to std::fclose. Taking the address of a standard library function is not reliable, so a small closer struct does that job.

The folder test becomes part of the missing-file test: both names give Found false, no deals and no messages. A real read error still needs a test. Probably reading /proc/self/mem fails at address 0, so it should throw and leave the collection empty.